When a request produces several previews, they open one after another: each opens when the previous one closes, and the button is re-enabled after the last. If the user closes the launcher window while the first preview is still open, the chain carries on. When that preview is closed, the next one opens behind a launcher that is already gone. Closing the launcher should end the chain so that no further previews appear.

Today previewInTurn is a free function in the anonymous namespace. It takes the pressed button as a QPointer and the shared jobs, and it chains itself through each job's preview callback. A scope guard re-enables the button unless a preview was actually started. Nothing in the chain knows about the launcher. The callback captures only the button pointer, the jobs and the index, so after the launcher closes, the next job's preview still opens. If the launcher has been destroyed, the callback still runs against a button that QPointer has already nulled, and the chain simply keeps going.

I'll make previewInTurn a member of TForm1 and override closeEvent to set m_closing before forwarding to dockit::LauncherWindow::closeEvent. The header needs the new member, the flag and the override. I'll check whether the launcher is closing before starting the next preview, and the callback will hold a QPointer<TForm1>. That covers both a closed launcher and a deleted one. Checking the button's QPointer alone would not catch a close that leaves the widget alive. When the chain stops early, the scope guard still re-enables the button, which is harmless. The caller of previewInTurn probably just needs to call the member instead. The test should pin down both cases. In the first, two previews come in turn, the button stays disabled until the last one closes, and then it is enabled again. In the second, closing the launcher while the first preview is open leaves no preview open.